The large choropleth SVG export benchmark reports only one time, covering both building the SVG and writing it to disk. Nobody can tell how much of the wait is the file write. Report the write's share on its own, so slow disks or write regressions can be told apart from export cost.

Today BM_SvgExportLargeChoroplethPage pauses timing only to remove the previous file. Inside the timed region it calls SvgCompositionExport::exportSVG and then CarteExportPanel::writeFile. The reported time therefore mixes serialization and disk I/O. Afterwards it checks that the file size matches the bytes and reports an MB counter. I could split the write into its own benchmark, but then the export's data would have to be produced outside the loop, and the combined wait users actually see would no longer be measured. Pausing timing around the write would hide it altogether.

So I keep the loop intact and time just the writeFile call with a QElapsedTimer. I sum the nanoseconds across iterations and publish the total as a write_ms counter with kAvgIterations, which gives a per-iteration average in milliseconds beside the full time. That needs the QElapsedTimer include. If the write fails we break before adding to the total, so the error path is unaffected.